When the update server accepts the connection but never sends anything, not even a status line, fetching the update manifest should give up after the configured timeouts and report no manifest, not hang. The existing stall test only covers a server that stops partway through the body.

The existing test StalledOrCancelledFetchGivesNothingInsteadOfHanging checks only two cases. In one, the "/stall" route sends a status and a partial JSON body and then stalls. In the other, the "/cancel" route stalls until a stop_source cancels the fetch. In both, fetchManifest with shortTimeouts must return nothing. Neither covers a peer that accepts the connection and then stays silent before any response line arrives. That is a different phase of the request: a timeout applied only while reading the body would not fire while waiting for headers. The fetch code still needs a look to confirm that shortTimeouts bounds the wait for the first byte as well.

I am adding a "/silent" route that only calls connection.stall(). I keep it in the same test, beside "/stall", because it uses the same server and the same timeouts. The new assertion is that fetchManifest on that URL returns false instead of blocking. If it blocks, the test hangs, and that exposes the gap.